The test that checks partial redraws against a full redraw only drives the ship along a clear path. It never covers a collision or a replay, and those are the moments when much of the screen changes at once. Now that the window redraws only the bars' moving edges and the objects rather than the whole playfield, a missed region there would go unnoticed. The test should crash the ship, restart with R, and check the picture stays whole.

Today redrawsOfWhatChangedShowTheWholePicture keeps the ship along the left wall, beside the bar at collisionRow, for all 160 ticks. After each tick it compares the on-screen score area with the score laid out fresh. changedArea now returns a QRegion built from bar edge bands, object rects and labels, not one rectangle covering the whole playfield. That means a transition such as losing and replaying, where the playfield is reset, is exactly where a missing band would leave stale pixels. The current loop never reaches it.

I'll put the ship at 0 on tick 40 so it runs into the wall. Right after that tick's comparison, I'll assert that runState() is RunState::Lost. Losing probably opens a "Perdu !" modal, so a ModalAnswerer from the test support has to close it, or the test would block. Then I press Key_R to replay. The replay probably starts real QTimers on the screen, and those would fire on their own and race with the test's manual fire() calls. So I stop every QTimer child to keep the ticks deterministic. The loop then goes on with the usual stone and other fires, and the same comparison runs after every later tick. That pins down that the whole picture survives the reset after a collision and the frames that follow it.